The mortgage calculator window decides for itself what happens when the user leaves the principal, rate or term box. It parses the typed number, refuses amounts outside the money range, clamps the term to the mode's limit, and clears the additional payments when a term is picked. These rules live in widget code and need a live window and its services to exercise, so they cannot be tested on their own. They belong with the other mortgage logic in the core, with the window left only to show the result, beep or display a message.

Today each box's leave handler is a MortgageCalc member reached through a pointer-to-member. leavePrincipal returns the text untouched when it equals principalShown_. The reason is that a list pick or a view change marks an edit as started, and leaving the untouched box must not then read its "$" text as 0. Otherwise it calls commitAmount and rebuilds the text with principalBoxText. commitAmount runs leadingNumber through Currency::fromDouble, keeps the previous value and beeps when that fails. leaveRate commits the same way and formats with rateBoxText. leaveTerm takes termLimit(mode_); above the limit it shows the limit's message titled "Help" and clamps the shown text. It stores inputs_.term only when state_.EditStarted is 1. termPicked resets extraPayments and sets ExtraCount to 0.

All of this is mortgage behaviour tangled with beeper and messenger calls, which is why it cannot be tested without the window. I want the window to hold a core session object that owns mode_, inputs_ and the principal's last shown text. The session does the commit and returns a plain result: the text to show, whether to beep, and an optional message carrying its text and title. The window then needs one leaveBox that beeps when asked, shows the message when present, and returns the shown text.

The pointer-to-member shape in the rules lambda suggests keeping per-box members that forward to the session. That would leave three trivial wrappers whose only job is relaying. Taking a std::function commit in the rules lambda lets each box bind its session call directly, and every box shares the single leaveBox. I also considered handing the beeper and messenger into the core so it acts on them itself. That would drag UI services back into the code I am trying to free of them, so returning a description of the effects is cleaner.

Several details must survive the move. The untouched-principal comparison has to stay, or a list pick followed by Tab zeroes the principal. An out-of-range amount must keep the old value and beep, not store anything. The term must still show its message and clamp even when no edit has started; I pass state_.EditStarted == 1 into the term commit so it can skip storing the value in that case. commitsWithoutEdit stays set on the term box. The message title must remain "Help". The old code never both beeped and messaged on one leave, so the order inside leaveBox has no visible effect.

The header gains the session member in place of mode_, inputs_ and principalShown_, and the constructor must build it. Every other use of inputs_ and mode_ in this file still needs a look. That includes calculation, the additional-payments dialog handoff and the days-in-year view, which all need redirecting. The LeadingNumber and MortgageTexts includes should then fall away here.

Tests at the session level should pin down several cases. Committing the exact shown principal text changes nothing. A normal principal is stored and reformatted, while an out-of-range amount sets beep and keeps the prior value. The rate formats through the rate text. An over-limit term yields the clamped text and a message titled "Help", and the term is not stored when no edit has started. Picking a term empties the extra payments and zeroes the count.